The property inspector does not take its page's editor. It is given only the bare page surface. Its edits reach undo and redo only because the main window catches its about-to-change, changed and lock signals and forwards them to that page's editor. So an inspector used on its own, as in the tests, edits objects outside any recorded change. The main window also has to redraw the inspector after page changes. The inspector should edit through the page's editor directly and follow page changes by itself. A change that alters nothing should leave the redo history intact.

Today the main window's connectInspector does more than hand the document to the inspector. It connects aboutToChange to beginChange on the editor found through editorOf(currentPage()). It connects changed to endChange, and lockChanged to a setLocked helper that calls the editor's lock command and sets the status text. followPageChange also re-shows the inspector, either with the page or with the selection, unless the inspector reports isApplying. That guard exists only because the inspector is being refreshed from outside while its own edit is still in flight. ShowObject even takes a non-const object, so the window casts away const from its selection.

The cause is that the inspector only knows a TEditor_F, the surface, and not the PageEditor that owns the change path. Everything that needs the editor is wired by the window through surface-to-editor lookups. An inspector built without a window, as in TestInspector, edits the page with no change opened at all. I prefer handing ShowPage the PageEditor itself over keeping the signal relay and wiring the same relay again in each test. The relay needs a window to resolve editors, and the inspector would stay blind to changes made elsewhere.

With the editor in hand, the inspector can open and close its own changes and lock through the editor. It can re-show itself when the document reports a page change, whoever made it. The window's part then shrinks. connectInspector only sets the document, and setLocked and the isApplying branch go away. followPageChange keeps the bar type note and the status mark: it shows "锁定" when the first selected object is locked. Unlocking leaves the mark until the selection changes, which I note in a comment. The window needs an activeEditor that comes from the active frame's editor. addPageTab, rebuildTabs, DesignPage and the empty-selection path pass editors instead of surfaces. DesignPage passes null when there is no frame. ShowObject can take a const object now that the edits go through the editor.

There is one consequence in PageEditor. pushUndo clears m_redo, so merely opening a change throws away the redo history. When the inspector opens changes itself, a click that ends up changing nothing would do exactly that. I move the clear into endChange and do it only when the difference between before and after is non-empty. A change that changes nothing then leaves no step, sends no signal, does not mark the document and keeps redo available.

The inspector tests change mechanically. Each one wraps its page in a PageEditor and passes that to ShowPage, so the edits made through the inspector run inside real changes. The inspector's own header and source change too, to take the editor and follow the document. That still needs writing carefully, so it does not re-show mid-edit in the way isApplying used to prevent.

For tests, nothingChangedIsNoStep should flip its expectation. After an empty begin/end pair, canRedo stays true and undo still works. A following real edit, such as addObject, must then leave canRedo false, so I pin that down as well. The existing inspector tests for millimetres, barcode rows, lock and hidden rows and fonts should keep passing with the editor in place. That shows the values they check are unaffected by going through the editor.